Signing off a whole coil set runs every coil's peak-field and radial-field searches down to the same very fine final step used for single-coil figures. That precision is far beyond what set-level sign-off needs and costs time on large sets. Set sign-off should stop its searches sooner, while single-coil results stay exactly as they are.

Today `set_signoff` loops over the coils and, for each one with a conductor, calls `signoff_peak` and then `coil_signoff`. Underneath, `conductor_peak_field` and `peak_radial_field` end their compass searches at a hard-coded local step of 1e-9 of the cross-section's longer side. Nothing lets a caller ask for less. I don't want to loosen that constant globally, because single-coil callers rely on the present figures. Instead I'll make the final step a trailing `step_tolerance` argument on both searches and on the sign-off wrappers. It defaults to a shared 1e-9 constant, so every existing call keeps its behaviour. The searches take the larger of the argument and that floor, so a caller can loosen the step but never tighten it below 1e-9.

`set_signoff` then passes its own set-level tolerance to both calls. I'll pull the winding-field pointer into a local for readability. `winding_stress` has no compass search and doesn't take the argument. The header comment on `conductor_peak_field` should state the cost of loosening: near a smooth maximum the figure falls short by about step_tolerance² of itself, and the position is off by about step_tolerance. A test should pin three things. Set figures agree with single-coil figures to roughly that relative error. Default-argument results are unchanged. A tolerance below 1e-9 behaves like 1e-9.